Canonicalizing large or deeply nested documents costs far more than it should. Every element allocates and frees its own namespace scope on the heap. The node-set filter is consulted for every node and attribute even when it accepts everything. UTF-8 output is first produced as UTF-16 text and then re-encoded. I want canonicalization to run substantially faster for both the octet sink and the character sink. The output has to stay byte-for-byte identical, and whatever was written before a failure must still reach the sink. Signing and digesting large documents is dominated by this cost.

Today `Run` writes everything through a `Writer` over a `CharacterSink`. The octet overload of `DOMCanonicalizer::canonicalize` wraps the caller's sink in a `UTF8Sink` with a 4096 buffer, so every piece of markup and text is built as UTF-16, escaped, and then encoded a second time. Namespace and attribute state is kept as `Scope` objects. Each element builds one through a `ScopeBuilder`. When it has children, the frame owns the result until the end tag, and a destructor sweeps the frame stack to delete any scopes still owned. The root's ancestors also get scopes, parked in `fixedScopes_`. That means a heap allocation per element with children, plus a pointer-juggling `rendered_`/`inherited_` pair.

My plan is to make `Run` a template over its output object, with one UTF-8 writer and one UTF-16 writer. Each writer exposes a small vocabulary: `markup` for fixed ASCII, `name` for a prefix, name and suffix in one call, and `put` tagged `ATTRIBUTE`, `TEXT` or `RAW`. Escaping and encoding can then happen in a single pass. The escape tables move into a shared header so the existing `escapeAttr` path and the new writers cannot drift apart. I considered keeping `Writer` and only speeding up `UTF8Sink`, but the double pass is inherent in that design.

For scopes, I let `Axes` keep one stack and hand out `Axes::Mark` values. A frame stores a mark instead of three scope pointers. End tags, and leaf elements right away, call `restore`. `startTag` then leaves the attributes to render in `begin()`…`end()`, and the run writes them itself. Ancestor scopes are pushed once at the start and never restored, which replaces `fixedScopes_`. Document and fragment frames record a mark too, but only element frames restore.

The filter fast path needs care. I only skip `residual_->accept` when the residual is a `CONSTANT_FILTER` whose constant is true. Attribute selection becomes a tagged `Axes::Selection`: NONE for excluded elements and for ancestors, ALL or OUTSIDE (depending on whether `notTreeSet_` is empty) for in-tree elements under an accept-all residual, and FILTER otherwise, which keeps `inTreeAttributes_`/`outOfTreeAttributes_`. Text is read through `DOMCharacterData::getData`/`getLength` rather than `getNodeValue`. In `Axes`, attribute values come straight from the single text child, because `getValue` goes through a dynamic_cast, with a fallback for other shapes. Prefix and name tests move to interned ids. That part of `Axes` is a larger rewrite and still needs its own review, especially marker comparison in `sameValue` now that null values are handled.

Flushing on failure moves into the templated `run`, so both overloads get the same guarantee that partial output reaches the sink. The second flush's own exception is swallowed so the original is rethrown. Nested replacement runs construct their own `Run<Out>` over the same writer and share the flush of the outer call. I need to check that this is correct for the recursion check and for mid-run exceptions.

The test should be a model comparison. Build random documents of text nodes and attribute values mixing every escapable character, multi-byte units, surrogate pairs and lone surrogates, and lengths both short and in the thousands, to cross the writers' eight-unit steps and chunk boundaries. The character output must equal a unit-by-unit escaping model. The octet output must equal that expected text run through `UTF8Sink`, which pins lone-surrogate encoding to the existing behaviour. The existing canonicalization suites cover namespace rendering, exclusive mode, replacements and comments.